Error boxes such as "File Open Error" or "Port Open Error" show only a bare title today. When a file or port can't be used, the user never learns which one or why. The boxes should name the file or port and give the reason. The dialog tests still have to check which error each box shows.

Today the test fixture's Boxes() returns every message-box text captured by the headless UI. Tests compare those texts whole against strings like "File Open Error" and "Port Open Error". Once a box carries a second line naming the path or port and the reason, those exact comparisons break. They would also tie every test to platform-specific wording from the OS.

I'll add a BoxHeads() helper next to Boxes() that cuts each text at the first newline. Texts without a newline come through unchanged, because find returns npos and substr keeps the whole string. Tests that only care which error fired use the head. Tests that care about the reason, such as the check for "not a regular file" on special files, keep using the full Boxes(). The port test can also assert that the full text differs from the head alone, which proves a reason was given. The existing comparisons in the startup, send-job and state-machine tests move to BoxHeads().